When the fake clock refuses a set, it leaves the last error untouched, so the system does not act the way it does when it refuses. The engine now reports the system's last error after a refused setting. Tests need the fake to leave a fixed, known error code on refusal so they can check that figure.

Right now FakeClock counts a refused set in m_setsRefused and records the event, but it never touches the last error. The engine's new figures include setError, the system's last error when a set is refused. It probably reads that error through the platform's system-error facility. Against the fake it would see whatever value happens to be left over, so a test could not pin it down. I'll have the refusing branch call platform::SetLastError with a fixed code, 1314, exposed as the named constant kSetRefusedError. Tests can then compare against the name instead of a bare number. The fake file needs the system_error header for this.

Only the refused branch sets the error. A taken set leaves it alone, as the system would. The engine test should check three cases: a refusal across midnight reports setAccepted 0 and setError equal to kSetRefusedError, the accepted settings before and after it report setError 0, and the taken and refused counts add up correctly across all three settings.